Several test files each carry their own small helper that fills in an image header's width, height, bit depth, channel count and sometimes data type. These copies differ in name and argument order, and only some set the data type, so a test's starting header depends on which file it lives in. I want one shared header-setup helper that all tests use, so headers are built the same way everywhere. The ring-buffer and storage-engine tests should use it too, and none of their expectations should change.

In this file the ring-buffer and storage-engine tests use a file-local `header_of(h, w, ht, bits, ch = 1)`. It sets width, height, bits and channels and never touches the data type. Elsewhere the memory end-point tests have `make_header`, which takes the data type before the bits. Another support header has an inline `make` whose channel count is required. The numeric-operation tests go through `set_image`. That makes four helpers doing nearly the same job with three different argument orders, and one of them leaves the data type to whatever the header's default is.

I'm putting one `make(h, w, ht, bits, channels = 1, type = VEK_DataType::u_integer)` in the shared support header next to `TestFamily`. I chose this signature because it fits the most call sites unchanged. It is the existing inline `make` with a default for channels added. With that default, every `header_of` call here becomes the same call under the new name, because the first four arguments and the optional fifth line up exactly. `make_gray` can be written on top of it, so the two stay consistent. I also considered keeping `header_of` as a thin wrapper, but that keeps the duplication I'm trying to remove.

One behavioural difference needs checking. `make` always sets the data type, and `header_of` never did. Every header in this file, from the 8-bit and 16-bit gray ones to the 3-channel sRGB one, the 1-bit ones and the RLE-encoded one, will now be explicitly `u_integer`. That is probably the header's default already, so results should not move. I still want the full suite to run, so I can confirm the fixed expectations still hold. Those include the `0x81000000u` status for the 1-bit ring probe, the `0x80400000u` report from `VEK_ReadStorageEngine::initiate()`, and the byte-exact storage output. The explicit `color_type` and `encode_type` calls come after the header is made, so they keep working as they do now.

The old inline `make` in the other support header has to go at the same moment. Both are inline functions with the same parameter types, so keeping both would be a redefinition in any file that includes both headers. The memory tests need their calls reordered, with bits and channels first and the type last, because `make_header` put the type before the bits. `set_image` can collapse into a single `make` call. I'll keep its own parameter order, since its callers depend on it.

I also need to watch for shadowing. `run_samples` has a parameter named `make` of template type `Make`, and inside that function the name refers to the parameter, not the helper. The function only reaches the helper through `set_image`, which is defined outside it, so that is fine. I still want to compile it to make sure. This file already uses `TestFamily`, so it probably includes the support header that will hold `make`. I should confirm it isn't getting the helper only through some indirect include.

No new test is needed. This is a refactor, and the existing tests are the check. The tests here should pass unchanged and compare byte-for-byte as they do now: the vertical edge-repeat windows, the doubled horizontal margins for gray and RGB, the big-endian reads with offset and gap, the padded writes with mask, and the engine-fed storage lifetime. If any of them fails, the likely cause is the newly explicit data type, and the default would need a closer look.